When the daemon starts and the NAT last-known-good file is present but cannot be read, for example because the read fails with an I/O error, that must not be treated like a missing file. For that start, the "nat" service should report FAILURE with the read error and leave the running anchor exactly as pf has it. It should not touch the anchor through pfctl and should move nothing aside. On the next start, once the file reads again, everything should recover normally. A passing read failure must never cost us the saved configuration or the live rules.

A start reaches the NAT LKG in one of three ways: the file is there and reads, the file is absent, or the file is there but the read fails. The existing tests in this suite cover damaged LKGs, which are reported at every start until a deploy replaces them. Nothing yet pins down the third case. If the loading code lumps "could not read" together with "not there", or with "damaged", the daemon could flush the anchor or move a perfectly good file aside because of one bad read. I still need to look at how the start path classifies the read result. The behaviour I want is that only a real not-found counts as absent. Any other error becomes a FAILURE on "nat" that names the LKG path and the OS error. With a FAILURE, the anchor is left alone and the file stays where it is.

The hard part is making a real file fail its read on demand. Removing it would look absent, which is the wrong case. Permission bits will probably not stop a daemon that runs as root. Reading /proc/<pid>/mem at offset 0 fails with EIO, because nothing is mapped at address zero. So I bind-mount the test process's own mem file over the LKG path. The mount has to go into the daemon's mount namespace. That namespace disappears when the daemon exits, so I open /proc/<daemon pid>/ns/mnt while the daemon is still up and keep that descriptor. I then reach the namespace through nsenter --mount=/proc/<my pid>/fd/<fd>. A small unique_ptr with a custom deleter closes the fd at every exit path, including a failed ASSERT. This needs <fcntl.h> and <unistd.h> for open, close and getpid.

The order of steps matters. I deploy NAT and record the anchor as pf runs it. Then I stop the daemon cleanly, mount over the LKG, take a mark, restart on the same host and bootstrap. The status for "nat" should equal exactly an object with state FAILURE, incarnation 0, and the error "Anchor 'nat' left as pf has it: Cannot examine LKG /var/zelkor/last-known-good-nat.conf: Input/output error (os error 5)". The anchor must still equal the recorded one. No pfctl call since the mark may contain "-a nat", so neither a load nor a flush happened. moved_aside on the host path must be empty.

The second half checks that nothing was lost. I stop the daemon again, unmount inside the held namespace, and start once more. Now the file reads, so the start should restore it quietly: "nat" drops out of the services status entirely, the anchor is still the recorded one, and still nothing has been moved aside. Together the two halves show that the failed start was only reported, and that no state changed on disk or in pf.

Other files will likely need changes. The LKG reading at start has to tell "not found" apart from other I/O errors, and it has to produce that exact "Cannot examine LKG" wording inside the "left as pf has it" message. I'll check whether the main and floating-IP LKGs share that path and behave the same way. This test only exercises NAT.